When the VPN is set to carry all traffic through routes (the blacklist mode, mode -1), the route helper can fail to add those routes after a successful dial. The client then still shows "connected", and all traffic quietly leaves outside the tunnel. The user thinks they are protected when they are not. In this mode, a failed route add should end the connection at once, with a clear error saying the routes could not be added. In the other modes, a failed add should leave the connection up as it is today.

Today OnConnectResult handles a successful dial this way. It resets the retry guard and, if HasRoutesToAdd says the current mode has lists, it logs "Add Route" and calls CallRouteService with AddRoute. It ignores the HRESULT that call returns and goes on to start the status worker. So a failed route add leaves the window in CONN_CONNECTED whatever the mode. For whitelist or both modes that is tolerable, because only some destinations were meant to go through the tunnel. For ROUTE_MODE_BLACKLIST it is not. There the entry is a split tunnel whose routes are meant to take everything, so without them all traffic leaves outside the tunnel while the UI says otherwise.

The fix in OnConnectResult is to keep the HRESULT. If it is negative and the mode is ROUTE_MODE_BLACKLIST, it calls Disconnect, logs the notice, shows it through m_btnMessage.ShowNotice as an error, and returns before the status worker starts. I considered hanging up on a failed add in every mode. That would be harsher than needed: for the split modes, the monitor's periodic route check can retry and only drop the link if the routes cannot be put back. That is the right place for the softer handling. The one fixed string "The routes could not be added: disconnected" is used for both the log line and the button notice, so the two cannot drift apart.

Some other things move with this. The monitor's route check needs HasRoutesToAdd too, so it moves out of the dialog's anonymous namespace into the shared helper. The monitor copies g_routeInfo at start and, every ROUTE_CHECK_SAMPLES samples, re-adds missing routes or posts LINK_LOST. The VPN entry also gains carriesAllTraffic. It is true for a full tunnel and for mode -1, which keeps the DNS ordering right.

For this test file, the table test is the key one. No route helper answers in the test, so every AddRoute fails. Only the blacklist row with a non-empty blacklist should now hang up. For that row I want these checks: the state is CONN_DISCONNECTED, no status worker has started, exactly one "Remove Route" is logged (probably from Disconnect cleaning up), the last log line and the button text both equal the notice, and the loop moves to the next row without pressing Stop. Every other row should assert CONN_CONNECTED before the Stop click, which pins down that only mode -1 hangs up. The blacklist row with a non-empty whitelist has nothing to add, so it must not hang up either.

CloseTakesTheTunnelDownAndEnds used ROUTE_MODE_BLACKLIST with a blacklist. With the new behaviour it would be disconnected before the close, which defeats what the test checks. Switching it to ROUTE_MODE_BOTH with the same blacklist keeps routes to add and keeps the tunnel up, so the close path is still exercised.